The compiler always applies its step-skipping specialisations: direct nodes, operandsReady assignments and direct function bodies. No test can check that these shortcuts leave a program's output unchanged. I want a way to compile with every such shortcut turned off, so that tests can run the corpora both ways and compare the texts.

Today the Compiler decides several things on its own. A function becomes direct when maxSlots is 1 and its body has a non-negative depthOnTheSpot. A Deref over an operand read in place gets direct set. Arith, Order and Equal nodes get a direct depth up to kMaxDirect. An Assign gets operandsReady when both operands are on the spot. None of this can be switched off, so a wrong specialisation would show up only as a bad result, never as a difference against plain stepping. I'll add a small options struct with a specialise flag, defaulting to true so ordinary runs keep today's behaviour. I'll thread it through compileProgram as a defaulted parameter and into the Compiler, and guard each of those four decisions with it.

A public condition's join still keeps one side. That is not an optimisation but what keeps such joins linear, so I leave it alone and say so in the comment. The tuning also has to reach the pipeline. PipelineHooks gets the field and evaluateProgram passes it on. runVarnel clears it under a VARNEL_PLAIN_STEPS build define used only by the test build. A test should run each corpus program in both builds and require identical output text.